When a second movie is chosen in the source movie pane, the text beside its label does not name that movie; the source movie's name is used instead. The label should read the second movie's file name and its folder, so users can see which movie they picked.

Choosing the second movie through item 2101 already works: srcFileData[1].fileRef points at the picked file, and the first movie's information, such as its 12 frames in statMovInfo[0], stays as it was. The name text is the problem. Item 2100, beside the second movie's label, probably gets its text from the source slot instead of the slot just filled. That looks like an index mix-up where the name is built, so the fix is to build it from the chosen slot's file reference. The rest of the choose path should stay as it is.

The existing test should pin this down. After choosing "card again.mov", ItemText(2100) must start with "\"card again.mov\" in folder \"". I check only that prefix with rfind at position 0, because the folder path depends on where the fixture lives. I also want to check that the source's own name item still shows the first movie. The test already checks that its frame count stays the same.